The preview-name tests no longer build now that the file list returns a cell's text as a view instead of a reference to a stored std::string. They should compile and keep checking the same things, without holding a view longer than the list guarantees it stays valid.

The helper newNames collects each row's NewName cell into a std::vector<std::string> with push_back. The enormous-replacement test binds the last row's cell to a const std::string&. Both assume cell hands back a std::string. Once it yields a std::string_view, which the fuzzer now declares its result as, neither form compiles. std::string's constructor from a view is explicit, so push_back cannot convert implicitly and the reference cannot bind.

For the helper, emplace_back constructs the string directly from the view. In the test, I could keep a string_view, but I make an owning copy named cut instead. Its size and UTF-8 validity are checked right after it is made, and a copy does not depend on how long the list keeps its storage stable. The ASSERT_EQ against std::string(1024, 'a') should still work with a view on one side. The expectations themselves stay as they are: size 1023 and valid UTF-8.